The ONB exports have two problems. First, ONB field creation accepts some degrees that have no type II optimal normal basis, such as m = 12 and m = 24, because their multiplication table happens to come out with 2m − 1 pairs. Second, PB and ONB share the same C handle types, so passing a handle from one basis to the other basis's exports goes unnoticed. Creation should accept exactly the degrees with a type II basis. A handle of the wrong basis should be refused the same way an uncreated one is.

Today, apart from m = 0 and degrees above ONBMaxDegree, the ONB field refuses a degree only when BuildMultiplicationTable finds a (2m)-th pair, or fewer than 2m − 1 pairs. Its own comment says there is no other test of m. For 12 and 24 the count is exactly 2m − 1, yet 25 and 49 are not prime, so no type II basis exists and the field is wrong. I will add ONBBaseField::HasTypeTwoBasis and check it before the table is built. The check is trial division of p = 2m + 1, then the order of 2 modulo p, which must be 2m, or m when p ≡ 3 (mod 4). It also rejects 0 and degrees above ONBMaxDegree. Changing the pair-count rule would not help, because a wrong degree can still produce the right count. The export comment will name the predicate and list 12. The test gets 12 and 24 added next to 0, 4, 8177 and 65535. The fuzzer's own predicate should match exactly, including m = 1, and it should report any mismatch with creation.

The handles are the other problem. PB and ONB both use DSTU4145BaseFieldHandle and DSTU4145CurveHandle, so an ONB export reading a PB curve misreads memory. The family template in family.h will take ObjectKind parameters, and every object will start with its kind so each export can check it first. That means the ONB instantiation must name ONBField and ONBCurve. The private-key export must go through ONB::GeneratePrivateKey rather than the generic GeneratePrivateKeyExport, so that it checks the kind too. Tests should pass PB handles to ONB exports and expect the same results as for uncreated handles: status exports give ResultCodeInternalFailure, status-only exports give 1, size queries give 0, and Destroy and Free leave the object alone.